A reader of the station database, such as a web face that lists stored tests and serves their reports, has to open the database with full write access today. Nothing stops such a reader from changing or deleting a test by mistake. I want a way to open the station database, local or shared, so that the database engine itself refuses every write. Existing callers should keep opening it writable without any change on their side.

Right now KovaDatabase opens in one of two ways. The folder constructor opens a local SQLite file. It calls mkpath on the folder first, and its open() sets only QSQLITE_BUSY_TIMEOUT. The server constructor opens a QPSQL session. Neither one has any notion of access. OpenAlias and OpenStationDatabase pass only the work dir, the config file and the alias name. I want an access choice of ReadWrite or ReadOnly. It should be a parameter on both constructors, on OpenAlias and on OpenStationDatabase, with ReadWrite as the default so existing callers compile and behave the same. The choice is kept in a new m_access member so that open() can act on it.

I want the engine to enforce read-only, not our own code, because a check in our code can be forgotten. For SQLite I append QSQLITE_OPEN_READONLY to the connect options. For the server, the session should make every transaction read-only, probably through the per-connection settings that open() already sends. One edge case is that a read-only file cannot be created, so it must already exist with its tables. The header comment should say so. The code that creates missing tables and writes the journal or sync pragmas still needs a look so that it does not run writes on a read-only connection. Tests should pin down three things: that an insert fails on a read-only local database, that reads succeed, and that the default stays writable.